When a gate finds that a folder's lock does not really keep other gates out, it leaves a flag in the lock file so that later gates are warned too. Today that flag never goes away: every gate that reads it writes it again, so one finding warns every later gate for good, even after the process that found it has ended. The warning should hold only while its writer may still be reaching the folder by a path whose lock does not exclude. That means while its process runs on this machine, or for a limited time when it comes from another machine.

Right now the lock file's 64-byte mark carries the sign in one byte, position 62: 'X' when the holder knows the lock does not exclude. `senalAjena` reads the mark back, checks the trailing newline and the 'X', and treats it as another process's when its first 16 bytes, the random number, differ from ours. A gate that sees such a sign is told, and `marcaNueva(true)` then writes 'X' into its own mark as well. The existing test `senalDeOtraPuerta` pins exactly that: after taking the lock over a signed mark, byte 62 is 'X'. This is the cause of the problem. Nothing in the byte says who found the lock not excluding or when, so the flag can never expire, and every gate that is warned passes it on. One mount that once misbehaved turns into a permanent warning on that folder.

I move the sign out of the mark and into its own 64 bytes after it. It holds the "QVRLSEN1" magic, the writer's identity as the journal already records it (boot identity, pid namespace, pid, start time, reused through `Diario::EsteProceso`), the time in milliseconds, four zero bytes, and the first 8 bytes of a SHA-256 over the 56 before. The writer renews it each time it takes the lock and clears it as the gate ends. A reader can then decide whether the sign still applies. On the same machine it applies while that pid with that start time is alive. From another machine, where the pid means nothing here, it applies for `kVigenciaSenal` after it was last written. I keep the sign from spreading: a gate that is warned by someone else's sign does not write one of its own. Only a first-hand finding writes one, and no gate clears another's sign. I considered simply keeping the 'X' byte and adding an age to it, but the mark has no room for an identity, and without the pid and start time a dead local writer cannot be told from a live one.

Several cases need care. A mark from the earlier version with 'X' and no sign after it must now say nothing, because it cannot expire. A damaged sign has a bad checksum and must be ignored. This process's own sign must not warn itself. A pid that has exited must not warn even if the machine matches. A sign from another machine older than the validity period must also be ignored.

The test file needs to build signs itself. A local `Senal` helper lays out the same bytes, and `InicioDe` reads a start time from /proc/PID/stat so the test can name a real running process (a `sleep 60`) and one that has finished (`true`). To stand in for another machine, it sets `maquina` to a different 16 bytes, and for the stale row it backdates the time by twice `kVigenciaSenal`. The data rows become seven cases: running local, gone local, foreign and fresh, foreign and stale, damaged, own, and old-format. Each checks whether `TomarAvisos` reports anything, whether `Excluye` stays true, and that the bytes after the mark are left exactly as written, or absent for the old format.

In `cerrojoQueNoExcluye` the old check on byte 62 gives way to comparing the bytes from 64 onward with a sign for this process, using the time read back from offset 108. After I zero the file, the next lock must write the magic again. `Cerrojo::QuitarSenales` must leave 64 zero bytes. The warning text should now say the lock "sigue tomando el bloqueo".

Other parts of the project move with this. `marcaNueva` loses its flag, and the lock code needs `senalPropia` and `senalVigente` plus a hook that clears signs at exit. The journal code's handling of process identity probably also needs a look, since it is shared here.